The source no longer matches the project's formatting rules. The dialog code and several test and site files contain long single-line ternaries and calls, if/else pairs crammed onto one line, lambdas whose layout differs from the formatter's output, and include blocks out of order. Every run of the formatter therefore churns unrelated lines, which clutters reviews and hides real changes. I want these files brought into line with what the formatter produces, using its current line width, so that it leaves them untouched afterwards. Behaviour must not change at all.

The confirm dialog's source works, but its layout disagrees with the formatter in several places. `Format(ColumnAlign)` returns a chained ternary on one long line. The help button handler and the two context-menu handlers for `ClearHandRecordsCommand` and `SelectHandRecordsCommand` are `Bind` calls laid out by hand. `ShowHandRecords` passes `Wx(model_.CellText(...))` past the width the formatter wants. `OnContextMenu` puts an `if` and its `else` each on a single line with their statements. None of this is a bug. It just means anyone who runs the formatter on this file gets unrelated hunks.

The other files have the same problem in different forms. Includes are out of order: `<csignal>` sits after `<regex>`, the gmock and gtest headers come after the standard ones, and `log/Logfile.h` and the `status/` headers are out of alphabetical order. Some lines were wrapped at a narrower width than the project now uses, such as the `ResultsPage` string, the `EXPECT_EQ` on the FTP status line, `HasExtension`, the UTF-8 check in `IsInsertMarkerLine`, and the `ProcessInsert` signature. Others are too long and need wrapping. The cleanest fix is to run the formatter over all of them, not to hand-edit toward a guessed style, because then the result is whatever the tool considers a fixed point.

A few results look odd, and I keep them rather than fight the tool. When a lambda is not the last argument, the formatter splits `Bind(` onto its own line and indents the arguments. It also pulls the `WalkTree` lambda bodies in the FTP tests back to the statement's indentation. I could restructure those calls to avoid that layout, for example by naming the lambdas first, but that changes code shape rather than formatting. The goal is that the formatter owns layout.

While I'm in the help handler, I rename the local `top` to `window`, since it names the window the help command is sent to. In the parameterized test name generators I rename the lambda parameter `info` to `test`. These are local names only: the help handler still takes the top-level parent of `GetParent()`, returns early when there is none, and sends `IdHelpTopics` to that window's event handler. The generated test names stay "Passive"/"Active" and "Vsftpd"/"Pyftpdlib".

For edge cases, I check that no wrapping changes meaning. The ternary in `Format` still tests `Centre`, then `Right`, then falls back to left. The split `if`/`else` in `OnContextMenu` still uses the first selected item's bottom-left when `GetItemRect` succeeds and the list's screen position otherwise. The reordered includes carry a small risk where a header depends on an earlier one for declarations it doesn't include itself. A clean build of every touched file will show whether that happens.

No new behaviour needs a test. The existing dialog, FTP worker, index CLI and template tests should all pass unchanged, and the test names must stay the same so any filters keep matching. The useful check is that running the formatter again over these files produces no edits, which proves they are at its fixed point. I should also look at whether other files in the tree still drift, since they would show the same churn later.